The JSON-RPC service works against its own abstract engine interface, separate from the real engine the command line uses. The two drift: the service's version of Doctor can fail while the engine's cannot, Platform and GetJEVRoot differ in constness, and the service's tests fake an interface the real engine does not implement. I want the service, the command line and the service's test fake to share one engine API. A fake that compiles should then match what production runs, and new engine calls should reach every caller at once.

Today FakeEngine, the service's test engine, derives from the serve-local Engine in serve/engine.h. It overrides Doctor as returning Result<DoctorReport>, and GetJEVRoot and Platform as non-const. The real engine::Engine is now becoming an implementation of engine::Api, with Platform and GetJEVRoot const, and the service's dispatch takes Api& everywhere. The fake has to match that API exactly, or its override markers stop compiling. So it derives from engine::Api through engine/engine.h. Doctor returns a plain DoctorReport, GetJEVRoot and Platform become const, and I keep their fixed answers (root and "linux-amd64"). I update the header comment to say the fake is the engine's API for tests.

The API also carries InstalledVersion(toolID), backed by the engine's new helper that picks the first record for a tool in store order. The fake needs an override for it, and returning none is enough for tests that do not care. The fake has no installed records anyway, since InstalledRecords returns an empty list. I could keep the serve-local interface and adapt the engine to it. That keeps two interfaces that already disagree, though, so I drop the duplicate. Whether serve/engine.h can go entirely, or something else still includes it, needs a look.

The service's installTool also stops choosing versions by hand and calls engine::chooseVersion. That helper tries an exact match and then, probably, a major-number match from text like "2" or "2.x". When nothing matches, the version stays as sent. Tests should pin down that the fake is usable through an Api&. They should also pin down that installTool with an exact version, an empty version (the default) and a major-only text records the expected InstallTool note. An unknown version text should still pass through as sent.